On MIPS executables and shared objects, imported data such as stdout, stderr or optind, and functions called without a stub, get no "__imp__" slot variables. Other targets get them from their relocation sections. MIPS fills these GOT entries through the dynamic tags alone, so the loader reports no imports for prog-mips and prog-mipsel, and code that loads through the GOT shows bare addresses. The global GOT entries of undefined symbols should become import slots, matching what readelf -A lists. An import called through a stub should keep the stub's word instead. Counts the file gives wrong must not produce slots outside the GOT.

Today the loader makes "__imp__" variables only in ReadImports, which walks SHT_REL and SHT_RELA sections and names the slot at each relocation offset. A MIPS dynamic file has no such relocations for its global GOT. The loader fills those words from DT_MIPS_LOCAL_GOTNO, DT_MIPS_GOTSYM and DT_MIPS_SYMTABNO: the dynamic symbols from GOTSYM up to SYMTABNO map in order onto the GOT entries that follow the local ones. That is why the MIPS fixtures expect an empty import list, and why a load of stdout through gp shows up as an anonymous word.

I will add a MIPS-only pass, ReadMipsGotImports, called after the relocation pass and before LabelImportStubs so the stub labelling can see its results. It needs all three tags and DT_PLTGOT, and it skips relocatable objects. For each symbol index it computes entry = LOCAL_GOTNO + (index − GOTSYM) and slot = PLTGOT + entry × word size. It names the slot "__imp__" plus the symbol name only under four conditions: the symbol is undefined, the slot lies in a section, FixedGotWord does not claim the word, and no symbol already sits there. I considered naming every global entry, defined symbols included. But a defined symbol's entry just holds its own address, and an undefined function called through a stub holds the stub's address, which FixedGotWord already reports. In data-be and data-el, fputs at 0x1090C keeps the word 0x850 and should get no slot. Excluding fixed words keeps the two mechanisms from colliding.

The counts come from the file, so the loop has to survive lies. If SYMTABNO is not greater than GOTSYM, nothing is made. That covers GOTSYM pushed to 0xFF000007. An inflated SYMTABNO must not drive the loop past the symbol table. I load the table once with LoadTable, which stops at the end of the file, and break when the index passes the loaded bytes or a full record no longer fits. The entry and slot arithmetic needs overflow checks against PLTGOT and the word size. A 32-bit file must not yield a slot above 0xFFFFFFFF. Requiring FindSectionByAddress keeps a wrong LOCAL_GOTNO from placing slots outside the image. Symbols with an empty name are skipped, since "__imp__" alone names nothing.

Naming the slots only helps if what they hold prints usefully. The expression printer should therefore render a dereference of an "__imp__" variable as the imported name, so *__imp__stdout reads as stdout. It should also treat that node as primary, so "stdout()" and "stdout = stdout" need no parentheses. A bare "__imp__", ordinary variables and non-variable symbols keep their " *" form. That is a separate test in the printer's own suite.

Here the existing prog-mips and prog-mipsel fixture rows change from no imports to four: _ITM_registerTMCloneTable at 0x19E0, __gmon_start__ at 0x19E8, _ITM_deregisterTMCloneTable at 0x19FC and __cxa_finalize at 0x1A04. The same holds for both byte orders, since the files share a layout.

A new test loads ../mips/data-be and ../mips/data-el. It checks the exact ordered list of seven slots from 0x10910 to 0x10930, including stdout, optind and stderr, which shows that data imports are covered. It also checks that 0x1090C is still a fixed word of 0x850 with no slot. It then patches data-be's .dynamic at 0x1FC: DT_MIPS_SYMTABNO (entry 22) becomes 0x7FFFFFFF, and the count must stay at seven because the symbol table ends. Then DT_MIPS_GOTSYM (entry 24) becomes 0xFF000007, and no variable may appear at all.